When the relay stops talking without closing the socket (a dead route, a half-open TCP connection), a listener keeps waiting forever. It never hears "ready" and never sees another packet, and it never reports a failure. The app therefore shows a listener that looks connected but plays nothing. A silent relay should end listening just as a lost connection does, with a clear message. This covers two cases: no answer within a reasonable time after joining, and nothing at all arriving for a few seconds once listening has begun. Tests must be able to drive the timing.

Today the listen client holds a boost::asio::steady_timer built on the io_context and uses it only to ping every 2 s. Nothing watches whether anything comes back. Short of a stop() or a refusal, the only way listening ends is for the socket to report an error in receive() and reach handleClosed. A route that silently drops packets never produces that, so finish() is never called. The sender side has the same gap, and I am closing it there with a SilenceWatch driven by an Executor. The listener should reuse that mechanism and not grow its own deadline timer.

So the listener takes an optional Executor* for timers. When it is null, an AsioExecutor over the io_context is used, so current callers keep working. With a test executor, the ping and the silence deadline run on fake time. The ping timer becomes a TimerHandle on that executor. start() arms the watch with an 11 s limit for "ready", mirroring the sender's welcome limit. The relay's own checks give up at 10 s, so a refusal should usually land first. Once ready_ is set, every message counts as heard() against a 6 s limit, which is three unanswered pings. Before ready, chatter must not extend the deadline, and that is why heard() is gated on ready_. When the watch fires, it cancels the socket and calls finish() with the failure text. It must do nothing if stop() or finish has already happened, and stop() must stop the watch alongside the ping timer. The constructor doc has to say that the executor runs its tasks on the io_context's thread.

Tests should pin down three things. With no "ready" within 11 s, listening fails with the stated message. After ready, 6 s with no message ends it, while steady pongs or packets keep it alive. Neither a stop() nor a refusal before the deadline leads to a second finish.